In the icon list, cursors and animated cursors look exactly like ordinary icons, and typing "cursor" or "animated" into the filter finds nothing unless a name or path happens to contain it. Users need to spot these entries at a glance and filter the list down to them.

Right now IconListModel::Accepts matches the filter only against the entry's caption and its file path, and the view gets nothing that tells it what kind of entry a row is. An entry's Icon does carry an EntryKind, so the information exists; it just never reaches the filter, the tooltip or the delegate. I'll give the model one static KindWord mapping: "cursor" for Cursor, "animated" for Animated, and empty for Icon. That way the filter, the tooltip's "Kind:" line and a new kKindRole all use the same word. The role carries a QString rather than the enum, so the delegate can draw a badge without depending on the model's types.

There are a few edge cases. An entry with no Icon has no kind. A plain icon's word is empty and must never match. An empty filter must still accept everything. Tests should cover three things. The filter "anim" should keep animated entries and drop plain icons. Caption and path matching should behave as before. The role should return an empty string for icons.